The picture-rendering tests carry a lot of scaffolding that other test files repeat. The synthetic HRPT pass is built by hand, word by word, with its own header, PRT, blackbody and space-view offsets. The real-picture check trusts a small PNM parser written inside the test. Several tests here are about file formats or PPM bytes rather than drawing.

I want this file to do one job: check rendering. Shared setup should live in shared helpers, and real pictures should be compared against an independent decoder. When the expected output is built by code we wrote ourselves, a bug in that code can hide the same bug in the renderer.

Right now `write_pass` does everything itself. It fills a `PIC_INFO` for NOAA 15 with a 98.7° Kepler set and an April 2024 start time, and computes the frame with `calc_hrptframeinfo`. It writes the header through `write_hrpt1_hdr` and checks that `hdr_words` is 750 and `n_channels` is 5. Then it writes each line with sync words, with one exception: on `kNoSyncLine` they are zeroed and the line is flagged 0x01 instead of 0x0D. Every line also gets three PRT words at 17 (400), blackbody counts at 19 + ch + 3i and space counts at 50 + ch + 5i, and then the interleaved pixels. The same frame layout knowledge is needed by other tests that want a calibrated pass. Keeping private copies of these offsets is how they drift apart.

So the pass-building moves into a shared synthetic-pass helper. This test then supplies only what is specific to it: the satellite name, the Kepler set, the pass length, a per-line callback that sets the PRT and fills the five channels, and a per-line flag callback. The line-flag bits get named constants, `kLineRead` and `kLinePreSync`, instead of bare 0x01/0x0D. I still need to check two things. First, that the helper drops the sync words when the pre-sync flag is absent, so the no-sync line stays a real no-sync line. Second, that the helper's default blackbody and space counts match what `ch4` relies on. `ch4` still uses the blackbody count, so I take it from the helper's constant rather than keeping a second copy that could diverge. A callback-based helper seemed better than one fixed pass with knobs: each test needs different pixel patterns, but they all share the frame bookkeeping.

The real-picture test currently parses the pillow `hopper_8bit` PGM/PPM with `parse_pnm`. That parser walks whitespace and comments, reads three numbers, and takes the pixels only when maxval is 255. It is essentially a second PNM reader. If it shares a misreading with our own reader, the test passes anyway. I want the expected samples to come from ImageMagick, decoded to a plain dump in a temp dir. The format hint comes from the file's extension: `name.substr(12)` takes the three letters after "hopper_8bit.", which is why `name` becomes a `std::string`. When ImageMagick is absent the test skips, just as it already skips when the corpus is missing. The shape checks stay: width 128 and a sample count of width × height × channels. The expected value becomes a decoded sample directly, with no `uint8_t` cast of a char.

The HRI grid test, the giflib GIF comparison and the PPM byte test are about what a file reader or writer produces, not about the renderer's mapping. They belong with the format tests. Before removing them here, I make sure equivalent coverage exists there, so nothing becomes untested. The remaining `write_canvas_ppm` edge cases in `NothingToDraw` stay where they are.

With the hand-built pass gone, the `hrpt1_write.h` and `<cctype>` includes are no longer needed. The other test files get the same treatment. Their copied line-pointer holders and recording-shaped `PIC_INFO` builders move into a shared line-set header. In the AVHRR temperature test, `noaa_pic` then still sets `chan_present[0]` (the sync words) on top of that shared layout.

The tests should show that nothing observable changed. The pass renders exactly as before, including the bright, speckle and no-sync lines, with calibration seeing the same PRT, blackbody and space counts. The hopper pictures match the decoder pixel for pixel at full size and at every second pixel of every second line at half size.